Numeric edit fields cannot flip a number's sign by typing a minus, and the keypad's decimal key does not give the locale's decimal separator the way spreadsheets do. Users want both behaviours available as options, each switchable per control, so entering numbers is quicker and matches what they expect.

The edit control today has properties for precision, prefix, suffix and valid characters, but nothing that governs how a typed minus or the keypad's decimal key is treated. So a minus goes through whatever the existing character filtering does, and the keypad decimal key gives a fixed character whatever the locale. I am adding two boolean options, Signed and ExcelStyleDecimalSeparator, both off by default so current forms behave as before. They are plain stored flags with inline accessors, like Prefix and ValidChars.

The sign logic goes in a private ToggleSign helper. It returns false when the rule does not apply, so the key handler can fall back to normal input. That is cleaner than adding '-' to ValidChars, which would only insert the character. The key handling code still needs a look to wire both flags in. Edge cases are an empty field, text with prefix or suffix, and a minus that is already there. Tests should check that a minus toggles the sign both ways, is ignored with the flag off, and that the keypad key gives a comma under a comma locale.